The test SMTP recorder always starts its helper script with the same arguments. A test cannot ask for TLS (a certificate and key, implicit TLS), a required sign-in, or no plain login. The recorded messages also do not show which user signed in before sending. Tests of encrypted and authenticated sending need both: to configure the recorder, and to check who signed in.

Today Start builds a fixed argument list of the Python interpreter, Script() and m_folder, and hands it to m_process.Start. There is no way to change how smtp_recorder.py runs. Messages() reads each .env file, takes the first line as mailFrom and treats every line after it as a recipient. I will let Start take a vector of extra arguments, with an empty default, and append them to the list. Existing callers stay unchanged. A pass-through list fits better than a typed parameter for each switch. The script's switches (--cert, --key, --implicit, --auth, --no-plain) belong to the script, and the header comment can list them.

The script will probably record a sign-in as an extra "auth=" line in the .env file. If Messages() is left alone, that line will show up as a bogus recipient. So any line that starts with "auth=" must go into a new signedInAs field, and only the other lines into rcptTo. An address can begin with "auth=", but the prefix check with rfind at position 0 is enough. With no sign-in, signedInAs stays empty. A test should send once with and once without a sign-in. It should check that signedInAs holds the user name and that rcptTo has the real recipients only. The Python script still needs a look to confirm it writes that line.